In verify mode, zorv-words writes out and flushes every answer and message before each read of standard input, even when more input is already waiting. With large piped input this means many small writes and flushes instead of large blocks. The main checking mode only writes out when a read might actually wait. Verify mode should behave the same way. A program that sends one line and waits for its answer must still get it promptly, and the final output must not change.

Right now the `read` lambda in `VerifyLines` always calls the local `Write` on `answers` and `messages`, flushes `out` and `err`, and then calls read(2), retrying on EINTR. That unconditional write-out is the cost. `main` already avoids it with its `ReadInput` template: it polls standard input with a zero timeout and writes out only when poll reports nothing at hand. So I want to move that helper out of `main` and into the line-reading header next to `ForEachLine`, and have both callers use it. The alternative, copying the poll into verify, would leave two read loops to keep in step. The same applies to the file writer. `Reporter::Write` becomes a free `WriteBlock` declared in the shared header, and verify's private `Write` goes away.

The write-out step becomes a named lambda: write answers, then messages, then flush both. It is used both before a waiting read and once after the loop, so nothing is left buffered at end of input or after a read error, and the error line still comes after everything checked so far. If poll fails or reports hangup, no write-out happens before the read, but the final call covers that. A test should pin down two things: a coprocess that waits for each answer still gets it, and output for bulk input stays byte for byte the same.